The profile (INI) reader and writer carries more than it needs. UTF-16LE text is converted to and from bytes with hand-written loops. `ProfileDocument::encoding()` repeats the encoding choice that `toBytes()` already makes. `ReadIniValue` and `WriteIniValue` are single-value wrappers that are now used only by tests.

I want UTF-16LE handled by Qt's own converter and the redundant entry points dropped. Files must still read and write exactly as before, including lone surrogates, a U+FEFF inside the text, and a stray trailing odd byte. Tests should read and write settings the way the application does.

Today `encodeUtf16Le` walks the text one QChar at a time and appends the low byte, then the high byte. `decodeUtf16Le` allocates half the byte count in characters and rebuilds each code unit from a byte pair, so a final odd byte is ignored. The behaviour is correct, but it is hand-rolled code that Qt already provides. CP932 is a different matter. It has to stay on glibc's iconv, because Qt 6.4 reaches CP932 only through ICU. ICU's table swaps the control bytes 0x1A, 0x1C and 0x7F, and in one measurement 1140 of the 46276 one- and two-byte sequences both read came out differently. I'll leave a comment at the iconv helper saying so, so nobody "simplifies" CP932 the same way later.

For UTF-16LE I'll use QStringEncoder and QStringDecoder with the Stateless flag so each call stands alone. The decoder also needs ConvertInitialBom. The file's own byte-order mark is handled before this function sees the bytes, so a U+FEFF at the start of what it receives is text and must survive. The decoder would turn a lone trailing byte into something rather than drop it. I'll therefore slice the view to an even length first, which matches what Windows does.

The part I'm least sure of is lone surrogates. The old loops copied every unit verbatim, whether or not it was valid. Qt's UTF-16 path should do the same, but I want a test to prove it rather than trust it.

`encoding()` rechecks every edited line against `encodeCp932` to predict what `toBytes()` will do. That is a second copy of the same rule, and the two could drift apart. Since `toBytes()` is the real answer, I'll remove `encoding()` from the class and its header. The `readAndWrite` test will then check that `toBytes()` starts with the BOM exactly when the expected bytes do.

`ReadIniValue` and `WriteIniValue` load, change and save one value per call. The settings code loads a document, changes it and saves it whole, so these wrappers only serve tests. I'll delete them and their header declarations. `fileFunctions` then has to use `loadProfile`, `setValue` and `saveProfileAtomically` directly. It should still check the written bytes, the case-insensitive read-back of " two ", that only the one file is left in the folder, and that saving to a directory path fails. The skins test fixture's `ini()` helper also calls `ReadIniValue`, so it becomes a load followed by `value()`. I still need to search the project for any other callers.

The new test compares the Qt path against a plain reference decoder that is the old loop, over random input. The seed comes from HORLANE_SEED when that variable is set and is always printed, so any failure can be replayed. Each value mixes U+FEFF, units from the whole surrogate range, and arbitrary units from 0x21 upward. Quotes become 'x' because reading treats quotes, blanks and line ends specially. Every third file gets one extra random byte to exercise the odd-length cut. The test checks that the value read from the file equals the reference decoding after the BOM and the seven characters of "[A]\r\nk=". It also checks that setting the same text on a UTF-16 document writes exactly the expected bytes, which covers the encoder's handling of lone surrogates and U+FEFF.